`tavrelctl show` prints each register's eight times, but reading how long each machine's segment runs means subtracting timecodes by hand. I want `show --frame-rate RATE` to end each line with the four machines' durations at 24, 25, 30 or 30df. Any other rate, a missing value, or the option on another command such as `diff` must be a usage error that exits 2 and sends nothing.

At present `runShow` checks only for a single operand. `showLine` prints the register label, the eight times, the two trailing bytes and the clip names, and nothing more. To support the option I need a `frameRate` field in `CommandLine`, an entry in the option syntax table, and `--frame-rate` listed as allowed for `show` alone. Listing it per command should make the existing command-line checks reject it on `diff`. That still needs a look, and the test will confirm it. I accept only the exact names 24, 25, 30 and 30df. Matching is case-sensitive, so "30DF" is refused, not quietly accepted. I check the rate before `readRegisterFile` runs. That way a bad rate given with a file that does not exist, like x.vg2, is reported as a usage error with exit status 2, not as a file error.

In the usage-error test I add four rejected command lines: "29", "30DF", the option with no value at the end of the line, and the option on `diff`. For each I check the exit status and that nothing is sent. I also pin the exact message "bad frame rate '29': use 24, 25, 30 or 30df". A separate test covers the duration output itself, including unset times, negative spans and drop-frame counting.